Names that go into the XML summary are escaped only for the five markup characters. Every other byte is copied through unchanged. A name that holds control bytes such as NUL or BEL, or bytes that are not valid UTF-8 (Latin-1 text, cut sequences, overlong forms, surrogates, U+FFFE/U+FFFF, code points above U+10FFFF), therefore yields a summary that is not well-formed XML 1.0. A raw tab, newline or carriage return inside a name can also break an entry across lines. Whatever bytes a name contains, the summary should stay well-formed XML and each entry should stay on its own line. Valid multibyte UTF-8 should pass through intact.

Today MxHelper::xmlEncode walks the buffer one byte at a time. It replaces &, <, >, " and ' with their entities and appends every other byte as is. The cause of the problem is that default branch. Bytes below 0x20 other than tab, newline and carriage return, and arbitrary high bytes, are not allowed characters in an XML 1.0 document, yet they go straight into the output. Tab, newline and carriage return are legal, but emitted raw they let a single name span several lines of the summary.

Escaping all three whitespace controls as numeric references (&#9;, &#10;, &#13;) keeps them faithful and keeps each entry on one line. Bytes XML cannot carry at all cannot become character references, because &#0; is itself illegal. I will write each one as a visible \xHH escape instead. That loses the distinction from a literal backslash sequence, but it is readable and always well-formed. For bytes at 0x80 and above I don't want to mangle correct UTF-8. I will decode the sequence at the current position and accept it only when several things hold: it has a 2–4 byte lead, it is not truncated, all continuation bytes match 10xxxxxx, and it is not overlong, judged by the minimum code point for its length. The code point must also be at most 0x10FFFF, outside the surrogate range, and not 0xFFFE or 0xFFFF. If any check fails, only the lead byte is escaped and the scan resumes at the next byte, so a cut sequence like E2 82 comes out as two escapes. DEL (0x7F) is a legal XML character, but I will escape it anyway as an invisible control. The decoding goes into a small helper in an anonymous namespace, and I will need <cstdio> and <cstring> for snprintf and strlen.

The loop index now advances by a variable amount, so the byte-by-byte for loop becomes a manually stepped one.

The test should be split: basename splitting on its own, and a table-driven encoding test. The table should cover plain text, the five entities, the three whitespace controls, an embedded NUL (so the input is built with an explicit length), DEL, valid 2-, 3- and 4-byte UTF-8, a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, U+FFFE, a value beyond U+10FFFF and an F8 lead. Because the expected outputs hold backslashes and could in principle hold NULs, the test should compare against the buffer's size and not rely on the C string.